The libusb test double cannot make one particular bulk transfer misbehave. Today every transfer goes straight to the simulated recorder. That leaves no way to test what the back end and the download jobs do when a transfer partway through a download is stalled by the device, or is never answered and has to be cancelled or time out. We need tests that pick a transfer by where it falls after a given vendor request, such as the third OUT piece after the download request, and have it either stall or hang. The host's cancel, the time limit and unplugging must each end a hung transfer the way real libusb would.

The double now hands every submitted transfer to the simulated recorder. Submit records a Flight in flights_ under the mutex and then calls device_->Submit. Cancellation goes through device_->Cancel from three places: the request's Cancel override, the event thread's timeout sweep (TimeOutLocked yields the due flights), and PullOut, which cancels everything flying. All three rely on the device eventually finishing the transfer and calling its done callback. Nothing lets a test single out one transfer and make it fail. The newer tests need exactly that, for example a file stopped half way by a stalled third piece.

I want a rule keyed on a vendor request code, a bulk endpoint and an ordinal nth counted from 1. A vendor control request (bmRequestType & 0x60 == 0x40) with that bRequest starts the count again at zero, so until the request has been seen the counter sits at -1 and nothing matches. Each later bulk transfer on the endpoint increments the count, and when it reaches nth the rule is removed and applied. The trap fires once. A Traps() accessor reports how many rules have not fired yet, so a test can check its trap really was hit. I keep the rules in a plain vector under the same mutex and decide in Submit while the flight is registered, so the count follows submission order.

There are two actions. Stall is easy if the recorder can be told to stall the next transfer on an endpoint. I probably need a StallNext on the simulated device and will have to check it exists or add it. I call it just before device_->Submit, so the device stalls the transfer and leaves the endpoint halted until the host clears it, as a real recorder would. Hold is harder. The transfer must never reach the device, so nothing there will ever finish it. I mark the Flight held and return success without submitting. Every path that used to cancel at the device then has to check that flag. For a held flight it must complete the transfer itself with USBD_STATUS_CANCELED and zero bytes, through the existing done callback, so the usual status mapping still applies and a timed-out flight still ends as LIBUSB_TRANSFER_TIMED_OUT.

The races matter. The held flag must be read and cleared under the mutex in a single step. Only one of the request's Cancel, the timeout sweep and PullOut then ends a held flight, and the transfer is never completed twice. Completion happens outside the lock, like the device's own completions. The timeout sweep runs on the event thread, which alone lets flights go, so I route it through a small helper that picks between ending a held flight and cancelling at the device. In PullOut I sort flights into flying and held before releasing the lock. Held ones end as cancelled and the rest are cancelled at the device as before, and then the departure is posted.

I am not simulating the hold by delaying inside the device. That would need the recorder to know about it, and the recorder should not be involved, which is the whole point of a device that never saw the transfer.

A test should pin down that a stall on the nth OUT piece after the download request shows up in the log as a stalled transfer with 0 bytes. The log words probably need to carry each transfer's ending. It should also check that a held IN transfer ends cancelled on the host's cancel, timed out on its time limit, and no device when the recorder is pulled out. Finally, Traps() should read zero afterwards, and a rule whose request never came should not fire.